The sale bill functions each find the open data file on their own, so they cannot be pointed at a given database. The save also works only from lines already written to the store: a bill's lines sit in the store before it is saved, and the save re-reads them. The screen's running totals and the save's totals come from different places. I want every sale bill call to take the database it works on. Saving should take the lines of the entry in progress and write them, the header and the Ledger rows as one unit, so a refused save leaves nothing behind. The screen and the save should share one totals formula.

Today every declaration in this header works against an implicit data file. In the source, a local dataDb() helper throws "no data file is open" when DataDb is null, and functions such as productTaxPercent call it directly. saveSale(Sale&, bool isNew) checks "Invalid Sale." against the stored lines, and saleTotals(bill, ...) sums the stored lines of a BillRef. So the lines of a bill being typed must already be in the store before the save runs. The save's unit of work covers only the header and Ledger rows, not the moment the lines arrived. A refused save, for example a missing posting head or rows that do not balance, can therefore leave lines in the store with no matching header.

I will give each function a Database& first parameter: saleLines, productTaxPercent, saleProductInfo, saleProductItems, loadSale, salePrinted, markSalePrinted, postSale, roundOffSlotSetUp and deleteSale. Callers then pass the database explicitly. The screen passes dataFile() from common/databasefiles.h, and the tests do the same. I am choosing this over keeping a global lookup with an optional override, because then there is only one way in, and BillLineStore will take a database as well.

For the save, the new signature takes the BillEntry that the screen already holds as entry_. It runs the checks in the same order: date, pay mode, discount %, "Invalid Sale." (now meaning the entry has no line), then party. Next comes the edit right for an edit. Then, inside one unit of work, it moves the entry's lines into the bill, works out the totals from them, writes the header and replaces the Ledger rows under one TrNo. On ok the entry is finished. I drop the isNew flag. The new-or-edit question probably comes from the entry itself, and I still need to confirm that in the source. A second overload without an entry covers re-saving a stored bill whose lines did not change. It reads the saved lines. The existing re-save tests move to saveSale(dataFile(), s).

saleTotals stops reading the store. It takes cost and taxAmount as plain values beside the discount and charges. That makes it the one formula for both the screen's running figures and the save, and the screen can feed it entry_.sums while a bill is open. To match this, the screen's showDetails and FillTaxAmt read from entry_ while it is active and fall back to the stored lines otherwise. The screen builds entry_ with DataDb.

Some includes move too. The bill family, lines and totals headers now live under bills/ rather than sales/, and billwidgets moves under bills/screens. The expense slot helpers (slot numbers, saleSlotHeads, expenseSlotHead) and headExists leave the sale source. The slot helpers go to masters/heads/expenseslots.h. Where headExists ends up still needs a look, probably the lookups header. Every includer of the old paths needs updating, and purchase code that shares these headers probably does as well.

Tests should cover several cases. Re-saving an unchanged stored bill keeps its TrNo and the Sale row count, and that TrNo moves past a newer bill's TrNo when a later bill was posted in between. A save refused for a missing posting head leaves no lines, header or Ledger rows. An entry's lines are absent from the store until the save succeeds. saleTotals gives the same figures the screen shows for the same cost, VAT, discount and charges, including the rounding to whole units. An edit without the edit right is refused before anything is written.